The proverb game hard-codes 135 as the number of proverbs it reads from a list. The same limit is also kept in the shared table of list rules that the list checker uses. Having two copies means they can drift apart. The game should take its count from that one table, so the game and the checker always agree.

Today game5 declares kAantalSpreekwoorden as a constexpr 135, and leesSpreekwoorden's comment repeats "135". Meanwhile lists::listRulesFor already holds a count per list file, and the word checker now builds its rules straight from that table. Game 3 is getting the same treatment for its word count and maximum length. If someone edits the table but not the game, the checker would accept lists the game cuts short, or the reverse. So I read the count from listRulesFor("G5woord1.dat").

The comment says the limit is the same for both levels, so one lookup serves both. This can't be constexpr any more; it becomes an inline const initialised at startup. I need to check that nothing uses kAantalSpreekwoorden in a constant expression, and that nothing reads it during static initialisation before the table exists. The code dereferences the lookup result without a null check, so the table must hold a row for this file. A test should pin that count to what the game reads.